Today the command-line front end takes apart --baud and the port names on its own, and it fills in the rack's link settings by hand in more than one place. Detect and rack jobs can therefore drift apart from each other and from other front ends. The wanted outcome is that the CLI reads the rate, including "auto", through the same shared link-target handling used elsewhere. An invalid rate should still be refused as a usage error.

The CLI context now keeps two fields, a plain int32_t Baud and a SearchRates vector that is filled only for "auto". ResolvePorts trims --baud, matches "auto" ignoring case, and otherwise parses a number and checks it against the baud table, writing its own error text. RunRackJob and RunDetectVerb each build a TRackSettings field by field from these values. Detect overrides the search list with every rate. This duplicates what a shared frontend layer can own. So I replace both fields with a single TLinkRate Rate taken from frontend/LinkTarget.h. It is parsed by LinkRateFromText, and its refusal text becomes the TUsageError.

Settings then come from RackTarget. Detect wraps the rate in SearchingEveryRate. Port names go through PortNameOf instead of Trim, and outcome building moves to the shared PrinterOutcome. Tests should pin several things. An empty --baud gives the default rate. "auto" in any case searches every rate. A bad value is still rejected. Detect keeps searching all rates whatever --baud says.